When a task's segments are merged, every period of every track is first copied byte by byte into a new file in the temporary directory, and only then does the transcoder rewrite those copies as the MP4. For large downloads this briefly needs disk space for a whole extra copy and spends time on a copy that adds nothing. The transcoder should read the segment files where they were downloaded, with one or several periods and with or without a separate audio track, and the output MP4 should be the same as before.

Today the merge runs JoinPeriods, which uses JoinFiles to write each period of a track to a tmp_period_ file. WriteConcatList then lists those files for the concat demuxer, and TranscodePeriodsCommandLine passes that list (plus an audio list when there is one) with "-f concat -safe 0". The concat demuxer is still needed for its work across periods, since it re-times each period to follow the one before. The joined copies, though, exist only because the demuxer wants one file per period. The transcoder's concatf protocol can read a list of files as a single byte stream, which is what a joined period is. So I write one list of segment files per period and drop the copying. With one period, the command reads "concatf:" plus the list straight away. With several, a period list names each per-period list as "concatf:…", and that needs "-protocol_whitelist file,concatf" before the concat input.

The two list formats differ. A concatf list has no quoting, so SegmentListLine writes "file:" and the UTF-8 path on one line. The file: prefix probably keeps a path containing a colon from being taken as a protocol. A path with a line end cannot be listed, which is acceptable because the segment directory's own files have no line end. PeriodListLine keeps the old quoting, closing the quote around an escaped "'" and reopening it. The old JoinWent handled three failure cases: a stop because the window is closing, a missing file, and a failed write. Those cases go away with the join. The caller now has to treat a list that could not be written (nullopt from WriteTrackLists) as a failed merge. It must also delete every list in `written`, and I still need to check whether the closing check has a place left to go.

Tests should pin down the exact command lines in both cases: one period without audio, and a period list with a separate one-period audio input, where the order of the -map arguments matters. They should also check that a segment line keeps spaces unquoted, and that a period line escapes a quote and keeps a non-ASCII name in UTF-8.